Reading toolbar and configuration files spends much of its time turning decimal text into numbers. Every field, even a short position or icon number, goes through the general library conversion. I want ordinary short numbers converted faster, with results identical bit for bit to what the library gives, because positions and kinds must read back exactly as they were written. Tests should prove this agreement near the limits, in random cases, and at extremes like overflow and subnormals. The rounding to 16-bit values also needs more tests for negative halves, negative zero and large magnitudes.

Today the decimal scanner probably gathers the leading significant digits and a saturated exponent, then hands the text to strtod. That is correct but costly for the typical short field. So I am splitting the conversion into two parts. The fast part multiplies or divides an exact integer by an exact power of ten. The slow part rebuilds "digits e exponent" in a fixed buffer and calls strtod. It uses no decimal point, so the locale cannot interfere. I could widen the fast path to 16 digits or to larger powers, but its correctness depends on both operands being exact doubles. Only then is the single IEEE operation the one correctly rounded result that strtod must also return. Powers up to 1e22 are exact. Fifteen digits always stays below 2^53, while sixteen does not, as 9007199254740993 shows. So the cut is 15 digits and an exponent within plus or minus 22.

The test has to pin that equivalence down at the edges. It should cover 15 digits against 16, exponents of 22 against 23 in both directions, and values that round either way (for example 1e-1 and 3e-1). It should also cover values reached only through the slow path: 1e309 overflowing, 1e-324 and 5e-324 near the subnormal floor, the maximal double's digits, and a long halfway-ish string at e-340. Empty digits must give zero. A seeded random sweep of up to eighteen digits with exponents from -25 to 25 crosses the boundary often and compares fast against slow exactly.

For the 16-bit rounding I am adding symmetric half cases (plus and minus 3.5). I am also adding -0.0 and -0.4 mapping to 0, and magnitudes like 2^52 and -2^60, which must give no value rather than wrap. The file reading and existence checks are being reworked at the same time, and their tests live with the file-access suite.